The session view interface is too wide. The model calls into the view through separate hooks for the updating state, dirty PEQ curves and preset names, and each unit setter checks whether the window is refilling its controls before it sends. The model should instead report what changed through one notice path, and the main window should decide how to redraw.

Today the model reaches the main window through several hooks. LSessionView and CommandSink each have IsUpdating, MarkChannelCurvesDirty and ShowPresetName. LUnitControl::SendEdit asks the sink whether the UI is updating before each setter sends. In TMainSessionView, MarkChannelCurvesDirty goes straight to FMain.Peq(), and ShowAllParams calls FMain.ShowAllParams(FMain.Unit()) directly. That means every sink and test double has to copy those hooks and know about the window's pages. I am replacing them with one Changed(const LChange&) override that forwards to FMain.Refresher(). A curve mark becomes LChange::OfChannel(ch, LChange::Group::Response), and a full refresh becomes LChange::WholeImage(). The refresher now owns the quiet state, because TfmMain::ShowAllParams takes FRefresher->Quiet() instead of FlagScope on FUpdating.

IsUpdating, MarkChannelCurvesDirty and ShowPresetName stay on TMainSessionView as plain methods, no longer overrides, so local callers keep working. SendEdit goes away, and the setters call Send unconditionally. I still need to check that no page setter runs while a refresh is quiet, or echoes would reach the device again. RecordingSink, RecordingView, SyncRig and LLinkSession all need Changed overrides. Tests should check that SetPeq or SetGeq produces one Channel notice for the right channel, and that a PresetName notice carries the preset number and name through to the recording.